reboundcli cannot mark its probes. There is no way to send them with a chosen DSCP, a chosen TTL or IPv6 hop limit, or with fragmentation forbidden. So it cannot test how a path treats a traffic class, whether the path re-marks it, or where the MTU ends.

The CLI should accept a DSCP given as 0..63 or as a class name (EF, AF41, CS5, ...), a TTL of 1..255, and a don't-fragment switch. Any of these it does not understand should be refused with a usage error. The run description should record the chosen marking so the reports can show what was sent and what came back.

Today the CLI fills rebound_params from its options and copies duration, period and want_stamps into the run_description it hands to the reporters. Nothing about marking reaches either. The params struct now has dscp (-1 for the system's default), ttl (0 for the default) and dont_fragment. run_description has the same three fields, and the engine sets the socket options from the params. What is missing is the command-line side: reading these values, checking them, and passing them on.

TTL and don't-fragment are easy. TTL is a whole number with a range, so it goes through add_whole_number from 1 to a new kMaxTtl of 255. Leaving the option out keeps p.ttl at 0, which means the default. --df is a plain flag. DSCP is harder because it accepts names as well as numbers. I don't want CLI11 to check it as an int. Instead I take it as a string into Settings::dscp_text and call parse_dscp from util/dscp_text.h after parse_command_line. A single parser then serves both the CLI and the report side, which prints the same names through dscp_name.

One edge case is an explicit empty value such as --dscp "". An emptiness check alone would let it through as "unset". So I also test app.count("--dscp") and send the empty string through the parser, which should reject it. When parsing fails, the error quotes the text with quoted_text and lists what is accepted: 0..63, or CS0..CS7, AF11..AF43, EF, VA, LE. That list should match what parse_dscp really accepts, which still needs a check in dscp_text. The help text for --dscp says that --stamps is needed to learn the DSCP at the responder. That matches the summary line, which prints "not asked (--stamps)" when stamps were not requested. The --df help says an oversized probe counts as a failed send, which matches the params comment.

After parsing, main copies dscp, ttl and dont_fragment into run so that the JSON and text reporters can show them. Tests should cover several things. --dscp EF and --dscp 46 should both give a dscp of 46. --dscp 64, --dscp foo and an empty --dscp should each give a usage error. --ttl 0 and --ttl 256 should be rejected, while --ttl 255 is accepted. Without any of these options, the params should stay at -1, 0 and false. Finally, the values should reach the run_description unchanged.